The screen previews paint correct pixels, but nothing reports which colour slot or which sheet block produced each part of the image. Clicking a spot on a preview therefore cannot lead to the slot that coloured it. Every preview, the account selection screen included, needs to report what it paints, while its pixels stay exactly the same.

Today composeAccountSelection builds a Canvas on the bitmap alone. It sets the brush from slot[3], fills, draws the soft-key bar with slot[9], sets the text colour from slot[6], then switches the brush to slot[4] for the title box. At each of those points the colour value is all that reaches the canvas, so the slot number is lost. Canvas is getting an optional PaintRecord and slot arguments that default to -1. Because of those defaults, this file still compiles unchanged, but it would record nothing useful.

So I pass in.record to the Canvas. Each setBrushColor and setTextColor call gets the index it already reads from: 3, 6 and 4. drawSoftKeyBar also gets 9, to match its new slot parameter, which the other previews use the same way. I keep indexing slot[] and add the number next to it, which keeps the change local and makes it clear that the pixels cannot change. A test should compare the image against the image drawn without a record. It should also check that the title strip is reported as slot 4, the background as slot 3, and the names' text as slot 6.